Two problems in the main window. First, the status bar's last permanent pane (the lock indicators) sits flush against the window's right edge, so its frame runs into the border; it should have the same small breathing room the first pane gets on the left. Second, the menu bar should respond to the expected keyboard handling while the game view has focus, so users can reach menus from the keyboard as in a normal desktop application.

Right now BuildStatusBar adds a stretching "Ready" label, turns off the size grip and appends each lock-indicator label as a permanent widget. With the grip gone nothing takes up space at the right end, and the bar's own layout leaves a gap before its first pane but none after its last. So the final indicator's frame touches the window edge. I don't want to pad each label, which would also change the spacing between indicators, or add a spacer widget. Setting the status bar's own contents margins puts space only on the outer right side. I'll add a small named constant next to the existing anonymous-namespace constants and use it as the right margin. Left, top and bottom stay 0, which probably leaves the existing left spacing alone. I should check how this looks with the size grip off and at narrow window widths.

For the menu bar, the view holds focus, since the constructor calls view_->setFocus(), and that probably keeps the menus from seeing the keys they need. I'll put that handling in its own helper in a new shell header, created after the view gets focus and parented so Qt deletes it with the window. A test should check that the last indicator's right edge falls short of the status bar's width, and that menu keys still work while the view has focus.